The picture cache builds the full 550 by 1200 tapestry (the 150-pixel blue tile repeated four across and eight down) when it is constructed and keeps it for the whole run. It is only needed when a new card size's pictures are drawn, so the memory stays held for nothing the rest of the time. The big sheet should exist only while a size is being drawn and then be let go. The tapestry at each size must look as it does now, and it must stay black when the tile is missing.

Today the PictureCache constructor calls makeTapestry, which paints the "bluetile" asset into a 550 by 1200 RGB32 image with a QPainter and stores it in tapestryPict_. That image goes to drawSizePictures both in drawNow on the UI thread and in draw through QtConcurrent::run. Inside, panelTapestry only scales it to the panel and converts it. The full sheet is used for one scale per size, yet it is kept alive as long as the cache is.

I want the cache to keep only the tile, in a member bluetile_, and to build the tapestry inside the drawing code, in the same file as panelTapestry. There it becomes a temporary that is freed once it has been scaled. I could build the sheet lazily and cache it, but it would still be held after its first use. I could also have the worker fetch the tile itself, but the asset accessors are not meant for other threads. So the tile is still read once in the constructor on the UI thread, and only the QImage is handed on. QImage is implicitly shared and the worker only reads it, so passing it by value to QtConcurrent::run is cheap. Painting into a fresh QImage on a worker thread is fine. A null tile still gives a black, opaque sheet, which matches the old early return.

drawSizePictures keeps its shape, but its parameter and header comment now mean the tile rather than the whole sheet. The header member changes the same way, and the QPainter include moves out of this file. The benchmark passed a blank premultiplied sheet; it should now pass the real tile, since building the tapestry becomes part of the measured work. A test should check that the panel tapestry drawn from the tile matches what the prebuilt sheet gave, and that it comes out black from a null tile.